At startup, the intro logo is pre-read and the schema columns used by the file damage check are worked out in the background. Both start before the regional settings from the system settings are read and the default locale is set. Anything in that work that depends on the locale may therefore use the wrong default. On shutdown, the message display is cleared before the services close, so messages raised while they close have nowhere to go. Both should happen in the right order.

Right now ProgrammAusfuehren calls logoVorausLesen and launches the std::async task that runs schemaSpalten for Datenbankdatei::Kav and Datenbankdatei::Daten as its very first steps. That is before the application name, organization and style are set, and before SystemEinstellungenLesen fills a.gebiet and QLocale::setDefault is applied. A background thread reading or formatting with QLocale could capture the old default, and setting the default while another thread is using it is at least risky. I will move both calls to just after QLocale::setDefault(a.gebiet.locale). They still overlap with the rest of startup, and the locale is set once before they begin. The std::future stays in the same scope, so it is still joined when the function returns. I should check whether schemaSpalten or the logo reader depend on the application or organization name. If they do, they are now also set beforehand.

At the end, a.anzeige is set to nullptr before a.diensteSchliessen(). Any service that reports through a.anzeige while closing then finds nothing and loses the message, or crashes if it does not check. I will clear the pointer after diensteSchliessen instead. The MeldungsBox is a local that lives until the function returns, so it is still valid during shutdown. A test should check that a message raised during diensteSchliessen reaches the box, and that the schema columns come out the same under a non-default system locale.